Waiting on the sound server's main loop (for the connection to settle, for device lists, for the server info answer) is done by polling: the wait drops the lock, sleeps a few milliseconds, and checks again until the condition holds or the time runs out. That wakes the process constantly during every wait and adds up to a poll interval of delay after each answer arrives. Waits should sleep until the server actually answers or the timeout is reached, then return at once, with the same timeout behaviour as now.

Today WaitLocked takes a deadline from steady_clock, and while done() is false it checks the clock, unlocks the threaded main loop, sleeps 2 ms, and locks again. It returns false once the deadline has passed and true otherwise. So every waiter spins at about 500 wakeups a second for as long as it waits, and it always notices an answer late by up to one sleep. ConnectTimeoutMs is 3000, so a connection attempt to an absent server can cost up to 1500 pointless wakeups. The wait itself is the only reason this file pulls in chrono and thread.

PulseAudio already has the right primitive. pa_threaded_mainloop_wait drops the lock and sleeps until some callback calls pa_threaded_mainloop_signal. The catch is that it has no timed form, so the timeout needs its own source of wakeups. I'll get that from a time event on the loop's own API, created with api->time_new at now plus timeoutMs (pa_gettimeofday and pa_timeval_add). Its callback sets a Passed flag in a small struct on the waiter's stack and signals the loop. A condition variable of my own would not work, because the library's callbacks know nothing about it. A shorter sleep would still be polling. The loop re-checks done() and the flag after every wakeup, so spurious or unrelated signals do no harm. I free the time event before returning, while the lock is still held, so it can never fire into a stack frame that is gone. If time_new returns null, the loop must not wait at all, or it could sleep forever. It then just reports done() as it stands. I'll return done() instead of a bare true or false, so an answer that lands together with the deadline still counts.

The harder part is making sure every callback that can make a done() true also signals. Otherwise a waiter sleeps until its deadline even though the answer is in. I'll add a tiny SignalLoop helper for this and call it from each such callback. AddSource and AddSink signal when they reach end of list, so DeviceList has to carry the loop, and ListDevices fills that in. The server-info answer in OpenRoot carries Loop_ in its Answer struct and signals after setting Done. Hooks::ContextState signals first thing, because OpenRoot waits for the context to settle. The short-lived connection used for listing devices has no state callback yet. It needs one that signals the loop it was given, set right after pa_context_new succeeds.

I need to check every other WaitLocked caller in the file against this rule, particularly ones that wait on stream states or operation completion. Any callback I miss turns into a full timeout rather than a bug that shows itself quickly.

Separately, the rate and channel constants this file uses appear to be renamed to SampleRate and StreamChannels. So SampleSpec, the burst computed from the capture gap, and OutputLatencySeconds have to use the new names. With the polling gone, the chrono and thread includes can go too.

A test should pin down three things. ListDevices against a running server returns without sitting out the timeout. Connecting with no server reachable gives up after roughly the timeout and reports failure. A wait whose condition is already true returns immediately. If a fake main loop is practical, it would also be worth checking that a failed time_new does not hang.